When no session D-Bus is running, the standalone playback test process can still spawn its own bus through a forked dbus-launch that shares its X connections. It should behave like the real program. The source comment describing the observed symptom also needs to be stated accurately.

Right now, beforeQtStarts sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty, and only then lets Qt start. Without that, the D-Bus library under Qt forks this many-threaded process to run dbus-launch. If dbus-launch is missing, the child exits through the process's exit handlers and talks to the X server over connections it shares with the parent. The comment there describes the symptom as a broken parent X connection and exit status 1. What it should record is the symptom as I understand it: the child reports an X error for a request that the parent's video output made. I am rewording the comment to say that and nothing more.

The real gap is playInControl, which builds its own QApplication and so never gets this guard. I am adding the same two-line check right before the QApplication is constructed, rather than calling beforeQtStarts. Whatever else that function does would need a look before the test could share it. An address that is already set stays untouched. A test should run playback with the variable unset and expect exit code 0, with no X error coming from a child process.